When a remittance is saved with Norma 58 and the user asks for the flat bank file, generation is refused with an alert, and no file is written. The user wants the Cuaderno 19 flat file written anyway, as it is for Norma 19, with no extra step in between.

At the top of generaRemesa, when nTipo is 1 and the remittance's cNorma trims to "2", the code shows MSG_NORMA58 and returns false before anything else happens. The reason given was that only Cuaderno 19 is written, so picking Norma 58 should not quietly give a different file. In practice this blocks users who picked Norma 58, and the message tells them to go back, change the norm and save again. I'll drop the early refusal so Norma 58 follows the normal path: the receipt build, the account, name and NIF checks, the file dialog, and then the Cuaderno 19 writer. Near where the writer is chosen I'll add a comment saying the flat file is Cuaderno 19 whatever norm the remittance names.

MSG_NORMA58 then has no caller, so it goes from the class header, and the usage of the MSG_NORMA58 message elsewhere needs checking. The test's Norma 58 case should now choose a file, expect success with exactly two messages and MSG_FIN plus the path last, and check that the file content is Cuaderno 19. The header comment on the test also changes.